Running a scripted command against a form costs more than it should. Each command line is broken into words that are all copied into new strings, and finding a control by name walks the whole component list every time. On forms with many controls, and in long scripts, this overhead adds up.

I want commands to be parsed and controls looked up without the extra copying and scanning. What commands do must not change: the same error messages, the same texts for find and answer-file (spaces kept as typed, --cancel still cancels), and the same control picked when two controls share a name.

Parse already takes the command line as a std::string_view, but it stores verb, name and rest in a Parsed struct of std::strings, so every command makes up to three allocations. Those strings then go to VerbOf, Find, Advance and Form::FindComponent, all of which take const std::string&. FindComponent is a linear scan that compares each component's name(). The find and answer-file commands each build their text with the same ternary, name plus a space plus rest.

The tokens are only read while the command runs, so I can make Parsed hold string_views into the line. This is sound only if the line outlives the Parsed value. It probably does, since the handler parses and dispatches in one call, but I should check that no caller passes a temporary that dies early. VerbOf, Find and Advance then take std::string_view. Advance needs nothing else, because it already works on data() and size() through from_chars. Comparing against form_.name() still works. The error messages join the verb or name with "+", and std::string has no operator+ for string_view, so those places need an explicit std::string(...) conversion. The joined text for find and answer-file moves into a small helper that builds the string once and adds a single space only when has_rest is true. That keeps the exact text typed. The --cancel check compares against name and has_rest as before.

For the lookup, I could keep the scan and just change the parameter type. But the point is to stop scanning, so Form gains an unordered_map from string_view to Component*, filled in Add. The keys view the components' own name strings. This is safe only because names never change and each component lives in its unique_ptr inside components_, so its address stays fixed when the vector grows. I use try_emplace so the first component of a given name is the one kept. That matches what the old scan returned. OrderComponents can use the same kind of map for ranking, again keeping the first index. The setters that text commands probably feed, Edit::SetText and ComboBox::SetText, should take string_view too, so a view can be passed straight in without first building a temporary string. Edit then copies only when the text actually differs.

Edge cases: a verb with no name gives an empty view, and the "needs a control name" error must still fire. When rest is empty but present, as in a trailing blank, has_rest is still set, so the joined text keeps its trailing space as before. A missing control must still produce "no control named" followed by the name.

Tests should cover: find and answer-file with multi-word text, including runs of blanks; answer-file --cancel alone versus --cancel followed by more text; the unknown-command and missing-name error strings; advance with a bad number; and a form with two controls of the same name, where the first is found. A test after OrderComponents should confirm that lookup still works.